On Windows, the SKF driver-loader test file fails to build because pulling in <windows.h> clashes with the SKF integer types. The tests should compile and run on Windows the same way they do elsewhere, without that header conflict.

Under _WIN32 the test file includes <windows.h> directly so that GetFunctionlistAddr.StopsAtFirstMissingFunction can call LoadLibraryA on the td_no_transmit driver. The other branch uses dlopen with RTLD_NOW. The SKF headers define integer typedefs whose names collide with the ones windows.h declares, so the Windows build breaks in this translation unit. The loader code probably already keeps windows.h behind a platform layer. I'll include "skf/platform.h" instead and call platform::LoadDriverLibrary, which keeps the Windows definitions out of this file.

If that helper doesn't exist yet in skf/platform.h, I need to add it there. It should wrap LoadLibraryA in a .cpp file that never sees the SKF types, and return the handle as void*. That way the comparison with the dlopen result still works. The POSIX branch stays as it is. The test should keep checking that function lookup stops at the first missing export, and it should now compile on Windows.